Waveform encoding for this format is slow in the usual case where an event carries a full input trace, because every sample goes through separate per-sample calls. I want this encoding faster while the encoded words stay exactly the same as today.

Today `EncodeWaveform` walks all `4 * f.units` words and builds each one from per-sample calls. Sample 2j and 2j+1 go into the low and high halves. `Digital3` sets bits 12 and 28, and probably `Digital4` sets the neighbouring bits. `Digital4` is just "index at or past half of `e.samples`". Those calls and branches sit on every sample, which likely keeps the loop from vectorising. The same two-samples-a-word layout shows up in the other formats too. So I want to call the shared packer with this format's parameters rather than tune this loop alone: clamp to 0xFFF, window bit 12, half-record bit 13. The general loop stays as the fallback.

The packer declines when the event has no waveform, or when its samples do not reach `2 * words`. In those cases the existing loop still handles the padding. This format's loop has no dual or probe selection, so I add no extra guard before the fast path.

I still need to check two things. `Sample` should clamp to exactly [0, 0xFFF] and treat negatives the same way. `Digital3` should mean the `kDigitalWindow` samples from `preTrigger`. A test should compare fast and slow output word for word. It should cover negative and over-range samples, a pre-trigger window that runs past the record's end, odd sample counts, and events shorter than the word count, which must take the fallback.